Windows are sized and drawn for the system DPI only. On a monitor with a different scaling, or when a window is dragged to one, the size, controls, fonts and icons are wrong. The main form's elliptical shape and the custom pointers do not follow the new size either. At higher scaling some captions no longer fit the width designed for them and get cut off, and overlapping controls can paint over frame borders. Each window should lay itself out correctly at its own monitor's DPI, including after it moves, and keep its focus behaviour when it is in the background.

Today every conversion goes through the free functions TwipsToPixelsX/Y and TwipsPerPixelX/Y. These assume one screen-wide DPI. Create sizes the frame with AdjustWindowRectEx from those numbers and loads the big and small icons at the GetSystemMetrics sizes. FontFor measures against a screen DC. Nothing reacts to WM_DPICHANGED, so a window stays laid out for the DPI it happened to start at. The shaping code that cuts the main form into an ellipse also uses the global twips per pixel and runs only once. The cause is the same in every case: DPI is treated as a property of the process when it belongs to each window.

I want the window to own its DPI. I'll keep a dpi_ member, start it at the owner's DPI or the system's, and reread it from the created window. Dpi() and member versions of TwipsPerPixelX/Y expose it, and the twips helpers take the DPI as an argument. I could let the system bitmap-stretch a DPI-unaware process, but that blurs text and icons, and the forms are designed in twips precisely so they can be laid out at any resolution. Per-window DPI is the honest route.

Layout has to be redone from the design, not from what is on screen. Rescaling current pixel rectangles would accumulate rounding error across moves between monitors. So each ControlState remembers its place in twips, and MoveControl updates that place so a moved control stays where it was put. One private routine, ApplyDpi, does the whole relayout: frame size, controls, fonts and icons. WM_DPICHANGED calls it, with the suggested top-left passed in; Create instead sizes the frame through SizeToForm and sets the icons through SetIcons. Centring on screen moves to after the first real sizing, since the outer size is known only then.

The region is in pixels, so the window can't rebuild it on its own. A Shaper callback, set by the shaping code, reruns after every relayout. Pointers from CursorFor need the size the system uses at this DPI. I'll cache scaled copies keyed on the source handle, which lives as long as the window, and leave the copy null where the source already fits. ShowPointer makes that scaling available to callers.

The edge cases that need care:
- **Captions.** At odd DPIs a caption can need more pixels than its twips give. The control may grow, but only up to the inner edge of its frame, the window margin, or its right-hand neighbour. ControlRect must report the grown width so callers see what is really there.
- **Overlaps.** Any control overlapping a box, button or frame border gets clipped so it doesn't paint over that border.
- **Focus.** Giving focus to a control in an inactive window must not bring the window forward. I'll record the row for the next activation. FocusControl selects a text box's whole text, as Tab does.

Every other user of the old free twips functions has to move to the per-window form; the ellipse code is one. The main form's early MoveControl of picTitle also needs a look, since timers and message loops may read it before Form_Load finishes. Tests should pin down the conversions at 96, 120 and 192 DPI. They should also check three things: a relayout at a new DPI reproduces the twips design without drift, a grown control stops at its neighbour or frame, and the shaper runs again after a DPI change.